The document benchmark always builds the same 1 MB document with 10,000 tags. That means we can't see how load and save times grow on larger or smaller documents. I want the benchmark document to scale by a size in megabytes, defaulting to today's size, with tags scaling alongside the text and the 20 templates unchanged.

Right now makeBenchmarkDocument fixes the text at 1024 * 1024 characters through a TextSize constant and the tag count at TagCount = 10000. Nothing can vary them. The benchmark driver wants a size option, and the package-writing mode probably wants one too, so the function needs a megabytes parameter. I'll turn the constants into per-megabyte rates and compute the text size and tag count from the argument. The alternative is separate text and tag arguments, but that lets the tag density drift from what the existing numbers were tuned for. The header gets a default of 1.0, so existing callers keep the same document. TemplateCount stays at 20.

Edge cases: the tag count must stay a whole multiple of four, because the tags are built in groups of four. I'll round down to a multiple of four and take std::max with 4, which needs <algorithm>. That way a tiny size still yields a full group and no partial group can appear. The text size truncates to a qsizetype. A test should pin down that a size of 1.0 produces the same document as before and that a small fraction still produces at least one whole group.